Hex digit parsing is written out again and again across the codebase. Some copies use std::isxdigit and std::stoi, some use hand-written switches, some use lookup strings. Each copy has slightly different rules. The parsing should be done one consistent way everywhere, including in twoHexDigits in this file.

Right now twoHexDigits checks that the text is exactly two characters long and that both pass std::isxdigit. Only then does it call std::stoi with base 16, and it returns -1 otherwise. That is a second validation pass followed by a general-purpose parse, just to read one byte. std::isxdigit also goes through the C character classification, and some of the other local hexDigit copies do their own case folding. The same job is done several ways that could drift apart.

Since the shared hex helper header now exists, I can make twoHexDigits keep only the length check. For exactly two characters it hands both to hexByteValue, and otherwise it returns -1, so its contract stays the same. It is probably fair to expect hexByteValue to return -1 when either character is not a hex digit, as its other callers rely on that. A test should pin down three things. Upper and lower case both parse, so "0a" and "0A" give 10 and "FF" gives 255. Lengths other than two give -1. A non-hex character such as "G1" also gives -1.